Opening a data file that is not a regular file goes wrong. A FIFO at the chosen path makes the viewer hang while it waits for a writer. A folder, or a file we are not allowed to read, is reported as "File not found". Every reader should refuse such paths at once with an accurate message, and ordinary files should open as they do now.

In this file, HeaderLines and the header read in OpenLog call QFile::open directly and fail with "File not found" whenever the open fails. Nearly the same code is copied into two of the other readers. QFile::open on a FIFO blocks until some writer shows up. On a folder the result depends on the platform, and even when it fails the cause is lost behind that single message. I could add a separate QFileInfo check before each open, but that leaves a race between the check and the open, and I would have to repeat it at every call site. So I'm routing the opens through one shared helper instead. It gets a descriptor from OpenRegularFile, passes that descriptor to QFile, and turns errno into the right text: not found, permission denied, too many files, or a generic access error for folders, FIFOs and devices.

In this file the change is small. Both sites call OpenForReading, which still fails on error, so control flow stays as it is. Besides a FIFO now failing at once instead of blocking, only the message becomes more accurate. Callers that can recover, such as the profile reader and the model-line rewrite, use the non-failing variant. Tests should check that a FIFO passed as a channel file is reported without anything writing to it. They should also check that a FIFO or folder used as an ini or language file is read as missing and is never written or replaced.